The real Linux build of the instrument gives the unit no signals-board driver or wall clock. It falls back to absent placeholders, so on hardware the unit cannot open its external-signals board or set the system time from the board's clock chip. Both are wanted on the board, as the simulator already provides them.

Today the Linux platform's composition root builds a steady clock, threads, the code-page console, the root file system and the bus driver. It overrides GetBus but not the new GetSignals and GetSystemClock hooks. Those hooks in the base Platform return static AbsentSignalsDevice and AbsentSystemClock objects. On real hardware the signals board and wall clock are therefore unusable, while the simulator wires a SimSignalsBoard and a SimSystemClock.

I'll add LinuxSignalsDevice and LinuxSystemClock members next to bus_ and return them from the two overrides, so they live as long as the platform. I'll also update the file's header comment. Unlike LinuxBusDevice and the simulator's pieces, they take no constructor arguments here; I still need to confirm their constructors really need neither the clock nor the file system. Power-off and restart handling stay in the signals device, and the simulator's stop-signals hook does not apply here. A test should check that GetSignals and GetSystemClock return these members on Linux, not the absent defaults.